The finite-difference check of the 6-D pose-score gradient is copied by hand into several test files. The same is true of the CA model constants, the masked correlation and the Gaussian map splatting. Each copy picks its own step and formula. These should live in one shared place in the test helpers so the tests cannot drift apart.

In check_pose_gradient, each of the six pose coordinates gets its own inline check. The code copies x into xp and xm, moves component k by h = 1e-5 either way, calls getFastDensScore_6D twice with the model, names, centre and selection, and divides by 2h. The skew test and the EMD-5168 test repeat this almost word for word. Those two write the step as a literal 1e-5 and divide by 2e-5, which is the same arithmetic but easy to break when only one copy is edited. I want one helper in the fast-test header that takes the map, model, names, x, centre, selection and k, with h defaulting to 1e-5. For that, the header has to include FastDensityScore.hh and algorithm.

The tolerance check and its messages stay in each caller, and only the numeric derivative moves. The helper takes x as const and copies it, so the caller's pose is never changed. The same header can also take ca_model, masked_correlation and add_gaussians, so the RSCC reference, the full sweep and the benchmark share one version each. The tests should still compare the analytic gradient against the central difference with the same relative bound as before.